In fenwatch-replay, --check and --json can't be given together: they are refused as two output forms. Scripts and CI that run a check want its result in machine-readable form, not only as text. Combining the two should give the check's result as a single JSON object, with the documentation saying what that object holds.

Today ParseOptions treats --check and --json as rival output forms. setForm remembers the first form option, and any different second one fails with "X and Y cannot be used together: choose one output". The usage text says the same: one output form only. A tool consuming a check result then has to scrape the human text. I keep kCheck as the form and add a checkJson flag to Options, rather than a new form enum value. That way the check logic runs unchanged and only its rendering branches. In setForm I accept the pair in either order. Once checkJson is set, a repeated --check or --json is also accepted, so "--check --json --check" doesn't trip the conflict. formOption is pinned to "--check", so any other form, like --plain after the pair, still gets the conflict error.

The help text has to change too. The header gets a "but --check --json" exception. The --json entry has to name the object's fields: check ("as_captured" or "differs"), versions, cut_short, steps, effects, and difference (null, or at, step, captured, this_build, note). The check output code still needs a look, to emit exactly that object. Tests should cover both orders, a repeat, --plain conflicting with the pair, and the object's keys for a matching capture and a differing one.